SampleVariance's comment says only that the step order keeps a degenerate sample's error unchanged. It doesn't say which error each case raises, and nothing checks that LargestSquarableSum is exactly the largest sum whose square fits in 32 bits. Readers need both spelled out and enforced.

Today SampleVariance squares the sum with CheckedMul, then divides that square by n with Divide in long double, and later divides the numerator as well. The comment only says the order has always been this way so that the error stays the same, so a maintainer cannot tell which error each case raises. In fact the order decides the error. A |Sum| beyond the limit raises "Integer overflow" first. N = 0 then divides Sum² by zero, and N = 1 divides the numerator by zero. Each division gives "Invalid floating point operation" for 0 / 0 and "Floating point division by zero" otherwise. I want the comment to say exactly that.

The limit is a named constant, probably defined near CheckedMul. I'd rather pin it at compile time than trust it. A static_assert checks that LargestSquarableSum squared is at most INT32_MAX and that the next value squared exceeds it. I do the arithmetic in std::int64_t so the check itself cannot overflow, which needs <cstdint>. Tests should cover Sum at the limit and one past it, including negative sums, plus N = 0 and N = 1 with zero and nonzero sums, asserting each message.